Backend-specific rules are scattered through the database layer as inline checks for SQLite. In the value-binding code, SQLite dates are written as sortable text and SQLite booleans as 0 and 1. Every new backend or rule change means hunting down each such branch. The binding code should take these per-backend conventions from one place per backend, and the values actually stored must not change.

Today `dateValue` checks `dialect == Dialect::SQLite` and formats the QDateTime itself. It uses "yyyy-MM-dd HH:mm:ss.zzz" when the milliseconds are non-zero and "yyyy-MM-dd HH:mm:ss" otherwise. Every other backend gets the QDateTime back. `boundValue` does the same kind of branch for booleans: 1 or 0 for SQLite, a bool everywhere else. The dialect objects coming in now already carry `dateTimeValue` and `booleanValue`, and `sqlDialect(kind)` returns the matching singleton. So both branches become plain delegation through `sqlDialect(dialect)`, and this file needs to include SqlDialect.h.

I'm not adding another helper with its own switch, because then the knowledge of how each backend stores values would still be spread around. I need to check that `SqliteDialect::dateTimeValue` keeps exactly the two formats and the millisecond rule. I also need to check that the base or other dialects return the QDateTime and bool unchanged. The invalid-date check through `outOfRange` stays before the call. A test should pin down the SQLite text with and without milliseconds, 0 and 1 for booleans, and unchanged native values for PostgreSQL and SQL Server.